The Win32 error codes are defined in two places: the registry header declares its own set as long, and the process header separately declares ERROR_FILE_NOT_FOUND as uint32_t. Both live in namespace win, so the same name has two types and clashes once the headers are used together. The codes should be defined once, with a single type, and be shared by every win API shim.

Right now the registry header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_WRITE_FAULT, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA and ERROR_KEY_DELETED as inline constexpr long in namespace win. The process header defines its own ERROR_FILE_NOT_FOUND as uint32_t in that same namespace. Anything that includes both headers gets two definitions of win::ERROR_FILE_NOT_FOUND with different types, which will not compile. I could rename one of them, or make the process header include the registry header just to reach the codes. Neither fits, because error codes are not a registry concern. So I am moving them into a shared header, platform/win/WinErrors.h, and both headers include it.

I am keeping long, since the registry calls already return long, and moving StartResult::error from uint32_t to long with a default of ERROR_SUCCESS so the types agree. Code that assigns or compares that field probably needs a look for sign or narrowing warnings. I am keeping a short comment in the registry header that points to the new file, so the list is not copied back. A test should include both headers in one translation unit, check that a missing program reports ERROR_FILE_NOT_FOUND, and check that the registry calls still return the same code values.